The channel takes its lock and may wake the receiver once per message, and a run of messages can only be sent one at a time. The pipelines built on it push a lot of small messages, so this overhead adds up. The channel should batch its work instead: let a sender queue a whole run of messages at once, and wake a waiting receiver in groups rather than on every message. It should also offer a receive that never blocks and a way to tell "empty for now" from "ended". Every existing guarantee must still hold, and the tests have to pin down the new behaviour.

The channel is moving to batched delivery. Messages are still queued one by one, but the receiver now takes up to half the capacity under one lock and hands those out without relocking. A waiting receiver is woken once half the capacity is queued, or once kWakeDelay has passed since it was last woken. Senders get send_all and try_send_all_or_park for runs, and the receiver gets try_recv, wait and ended. The tests in this file were written for a receiver that takes one message per recv, so some of them now assert the wrong thing.

The clearest case is the parked-waker test. It uses capacity 4 and expects the waker to run only after the second recv, once the queue is down to 2. With batching, the first recv already takes half the capacity and leaves the queue at half, so the waker runs at once. I am moving that test to capacity 8 so the batch in hand is large enough to see. The first recv takes messages 0 to 3 and leaves 4 queued, and the waker runs right then. The next three recvs come from the batch in hand and must not run it again. After the resend, a final check that woken is still 1 pins the "runs once" guarantee. I also want the opposite case. If the queue is refilled to full while a batch is still in hand, handing out that batch leaves the queue unchanged, so the waker must stay quiet. It may only run on the next take.

For runs, the key promise is that the caller's vector is cut down to the unsent tail before the waker can see it. With capacity 4 and a run of six, four go in and the run is left as {4, 5}. After three recvs the waker must have observed exactly that. Then try_send_all_or_park on the tail returns Sent and empties the vector, and send_all on an empty vector still succeeds. A separate small test covers try_recv against ended(). It checks that ended() is false while a sender remains, true after the last sender is reset, and that wait returns in both cases.

The deferred wake-up is the risky edge. A sender that has just woken the receiver skips the next notification, so the receiver must re-check the queue by itself within kWakeDelay. Otherwise a second message sent right after a wake-up would sit there while the sender stays connected. The test that covers this lets the receiver drain and start waiting, sleeps briefly, and then sends two messages per round. It expects all of them to arrive before the sender is reset.

The big concurrent test should exercise every path: single sends, blocking runs of 1 to 7, and parking singles and runs of 1 to 5. On the receive side it should use try_recv, wait and ended rather than recv. Resuming each parked job on a fresh thread would spawn a huge number of threads once runs park often. So I am using one resumer thread fed by a mutex-guarded deque, and stopping it after the senders join. A running job keeps its unsent messages in pending. A job of single messages advances next only on Sent, and each job resets its own tx when done, so the stream's end does not depend on when the last shared_ptr to the job goes away.

The needed headers are chrono, condition_variable and deque. The producer code probably also needs its outboxes switched to vectors to pass them to send_all, but that lives elsewhere.